When Qorvel quits while a crash report is still uploading, the process just ends. A logout's SIGTERM ends it the same way. If the server accepts the report after the process has gone, the package is still on disk, and the next launch sends it a second time. The quit should not start any new report uploads. It should give the ones already under way a short, bounded time to finish, so that a report the server took is not left behind. If an upload is still unfinished when that time runs out, the log should say so.

The regression test for reports that must not be sent twice covers three endings today. An urgent report can be ended at the status line or while the answer's body is still arriving. A report sent the usual way can be ended by its HTTP worker aborting right after the status line. None of these exercises an ordinary quit. In Qorvel, a user's quit and a logout's SIGTERM both come down to the event loop being told to end. The crash-reporting controller is not told about that. Whatever transfer the work queue is running gets abandoned when the process exits. If the server then answers 2xx, nobody removes the prepared package, and the next launch uploads it again.

The natural hook is QCoreApplication::aboutToQuit. When an application object exists, FLTCrashReportingController::make can connect to it. The lambda should hold only a weak pointer, so a controller that has already been destroyed is simply skipped. On that signal the controller asks the network client to stop, with a zero bound first, just to count the uploads under way. If there are none, it returns quietly. Otherwise it logs a notice and waits up to quitUploadBound, 5000 ms. Anything still unsettled after that gets a warning saying its report goes again at the next launch. That is the honest outcome; an unbounded wait would risk hanging a logout.

I considered two other routes. One is removing a package before it is sent, but that loses the report whenever the upload fails. The other is handling SIGTERM directly inside the kit, but the application already turns that signal into a quit. Waiting for the transfer to settle reuses the existing rule: a 2xx status line finishes the package at once. So settling means either taken by the server or ended.

The stop has to be sticky, and it has to reach every way an upload can start. FLTNetworkClient keeps a stopped flag under its lock. If the session is created after the quit began, it is told to stop starting transfers right away. The immediate upload path returns false once the flag is set, the same as when consent is missing. The session's work queue is what has to finish the transfer, so the wait must not run on that queue.

The test gains a quit mode in its child. The child processes the existing reports non-urgently and waits until the peer has seen the upload. It sleeps 100 ms, schedules QCoreApplication::exit(0) on a zero timer, and runs exec so that aboutToQuit fires as it would in Qorvel. Then it flushes and calls _exit(0), so that no teardown muddies the result. On the parent side, the scripted answer has no trickle and a delay of 0.4, 1 or 1.5 seconds. The parent sends no SIGTERM for these rows and expects a NormalExit rather than a CrashExit. I still need to check that the child actually has a QCoreApplication instance under the test main. Without one the hook is never connected and the test would prove nothing.

What the rows must pin down is that every answer arrives while the quit is still waiting. The next launch, talking to a server that answers at once, should then find nothing to resend. The three delays spread the server's answer across the wait, from shortly after the quit begins to well into it.